When AVM1 script code is called from native code, such as a getter or a sort comparator, deep nesting can run out of the thread's native stack before the movie's recursion limit trips, and the player crashes. It should abort the scripts cleanly with a clear message instead.

Today enterFunction guards only on m_frames.size() against m_machine.maxRecursion(), and aborts scripts with a "levels of recursion were exceeded" message. That counts interpreter frames, but a call that arrives from a native (a property getter, an Array sort comparator) also nests C++ frames on the thread's stack, and those frames can be much larger than one script frame. So the native stack can run out while the frame count is still under the limit. I'll reuse a shared stack-depth check, the same one AVM2's DepthGuard will consult to raise error 1023. When fromNative is set and stackNearlyExhausted() reports true, I abort with "the native stack is exhausted" and return before touching function.code().

I limit the check to fromNative calls because plain script-to-script calls probably stay inside the interpreter loop and don't grow the native stack much. The recursion check still runs first, so its message is unchanged. A test should drive a getter or sort comparator that recurses through natives. Scripts should end in an abort with the new message, not a crash, even with maxRecursion set very high. A deep script-only recursion should still report the levels message.